The header-parsing fuzz target never reaches the code that builds a Digest Authorization answer from a challenge, or the code that replaces a header line in a request. Both now run on text sent by servers and proxies. The target should drive them with arbitrary input. It must also keep compiling now that ForEachChallengeParam's result has to be used.

At the moment the fuzz loop in ParseHead passes each line to the status, chunk-size, host and digest-algorithm readers. It then calls ForEachChallengeParam and discards the result. That function now returns bool and is marked nodiscard, so the bare call breaks the build. I cast its result to void, the same way the neighbouring calls are handled. The 401 and 407 paths in the transport also answer challenges now, which means BuildDigestAuthorization and ReplaceHeaderLine read server-controlled text and need fuzz coverage.

I feed the same fuzzed line into several inputs at once: the challenge parameters via ChallengeParameters(line), plus the uri and method-side arguments. The user, password and cnonce are fixed. The fuzzed line also doubles as the request text, so ReplaceHeaderLine sees malformed heads. It only runs when BuildDigestAuthorization succeeds, because only then does an answer exist. Parameters longer than kHttpChallengeSize should simply fail, and the fuzzer probably hits that case, so no extra guard is needed. The file needs the http_auth.h include and the string header.